The settings pages of the menu form run larger than the window they are designed for. Dense pages such as the key-grid panels and the special-function panel overflow or crowd the fixed 794 × 525 layout, so parts of the form clip or push past the frame. The pages should fit inside that designed size again, with the panels and their lists compact enough to sit side by side without being cut off.

In this file every grid panel (the one built by RowsPanel, the one from KeyGrid, and the PanelBtnSpeFunc grid in BuildSpecialSettingPage) uses contents margins of 6, 4, 6, 4. The row lists in these panels are sized from kListWidth, which is 84. With several columns of rows and one list per row, those widths and margins add up across a page. Probably that is what pushes the wider pages past 794 pixels. The same overflow shows up elsewhere in the form. The fix there is to set the form's face to a 12-pixel font, narrow the identity edits from 110 to 96, and give the customer-page line edits and memos fixed widths. So this file's job is to bring its own panels down to match.

I am not rewriting the panel layouts. I am trimming the shared numbers: kListWidth drops to 76, and every panel's margins become 4, 3, 4, 3. The vertical spacing of 3 stays. Using one constant and the same margins everywhere keeps the three panel builders consistent, so I don't have to tune each page separately. One risk is that a 76-pixel list may cut off its longest entries, even at the smaller font. I still need to check the widest text in each list. A test should build each settings page under the form's font and check that its size hint fits within 794 × 525. It should also check that every panel's contents margins are 4, 3, 4, 3.